The offscreen benchmarks cover only the price-list browser, and they no longer measure what a user waits for. The filter boxes' value lists are now gathered on first use rather than when the browser opens, so timing repeated drop-down openings misses the real cost. Keystrokes are faked by replacing the box's text, with no deleting keys and no name box. Only the 16,000-article list is used. The costing sheet, parameter wizard, accessory picker and settings windows are not timed at all. We want each of these first-open and typing delays measured, and on larger lists too, so we can see how they grow.

Today the benchmark file has three browser measurements, all over the list from `cenik()`. `BM_OtevreniSeznamuPolozek` times showing the browser until it first paints. `BM_KlavesaSeznamuPolozek` clears the order-number box and sets it to "K", "K1" or "K12" with `setEditText`. `BM_SeznamFiltru` opens and closes the name box's drop-down again and again in one browser. The model has changed under these. `ModelArt` no longer fills its filter lists in the constructor; `seznamFiltru` builds each one the first time it is asked. Row texts come from a row source when the grid shows them. Prefix filtering now goes through a folded key. So the drop-down benchmark only ever times the first opening once, and after that it times a list that is already built.

I replace that benchmark with `BM_PrvniSeznamFiltru`. It builds a fresh `QtSeznamPolozek` untimed in every iteration, shows it, and lets events settle. Then it times `showPopup` up to the popup's viewport painting. The browser is deleted untimed after each run, and `hodnot` keeps the count from the last run. Rebuilding per iteration is slower to run, but it is the only way to see the gathering cost, which is what the user feels.

For keystrokes, setting the edit text skips the path a key takes through the line edit. So I focus the line edit and send `QTest::keyClick`, driven by a small table of box, text before and key. The table covers narrowing the order number step by step, backspacing back out through "K12", "K1" and "K", and typing and deleting a "k" in the name box. The widening cases matter because a backspace refills many rows. The text before the key is restored untimed, and only when it differs, so the state stays stable between iterations. A label records the text before, the key and the text after, which makes each case readable in the output, and `radku` stays as a counter. The comments rely on the data from `objednatelnyCenik`: every order number begins with K, a tenth with K1, and a quarter of the names with k. That helper in the bench header needs checking or adding, and it takes the article count. Every browser benchmark now runs at 16,000 and 100,000 articles.

For the other windows I add one helper, `otevreni`. It takes a factory that returns a shown widget and times up to its first paint with the existing `Malovani`/`domaluj`. Destruction and the follow-up `processEvents` stay outside the timing. The costing sheet and the wizard need a loaded system. `miv()` builds, once and statically, a `GlobalniData` from the shipped `Data/` folder. It points `SORVENIKA_DATA` there, reads Sorvenika.ini, picks the MIV system by its section and loads it with `NactiSystem`. It throws if reading Sorvenika.ini or loading the system fails, so a broken set-up cannot pass as a fast run. The accessory picker gets a `ModelPrislusenstvi` for MIV at cross-section 16. The settings window reads its order settings inside the timed factory, from an `Objednavky.ini` path in a `QTemporaryDir`, which is probably absent so defaults apply. Its network check is a `BezSite` stub that reports no connection, so no real network affects the timing.

Some edge cases need care. `miv()` sets the environment variable and the settings benchmark overwrites it later, so `miv()` must keep its data path it was built with and not depend on the variable afterwards. Whether the windows read it again later probably needs a look. `std::size(kKlavesy) - 1` feeds `CreateDenseRange`, which is fine as long as the table is not empty.

The behaviour these benchmarks lean on should be pinned by tests beside them. A filter box's list appears when it is opened, with as many entries as `seznamFiltru`, and without touching the typed text or the rows it filtered. Pressing Down first gives "(vše)" and then the first value, which filters the rows by that prefix. The model test for folded prefixes should compare against a plain case-insensitive `startsWith` over short, long, non-ASCII and surrogate texts. It should also check that the filter follows a re-sorted table.